A negative per-turn time limit, such as -1 or the most negative 64-bit value, must be handled reliably. With a zero limit, the game already ends at once with a timeout for player1. Negative limits, including that extreme one, should do the same and never overflow the clock's arithmetic.

deadlineAfter returns no deadline when the limit is at least UNBOUNDED_SECONDS. Otherwise it adds std::chrono::seconds(seconds) to Clock::now(). Adding a time_point and seconds converts to the clock's nanosecond duration, so the count is multiplied by a billion. For a large negative count such as INT64_MIN, that multiplication overflows. The result is undefined, and the deadline could end up far in the future rather than already passed. The upper side is fine because of the early return.

The simplest fix is to treat any limit of zero or less as "now": read the clock once and return that point unchanged. Adding anything would gain nothing, since a non-positive limit should expire at once. I'll also rewrite the comment so it says limits are kept within (0, UNBOUNDED_SECONDS) before reaching the clock. The test for a zero timeout should loop over "0", "-1" and "-9223372036854775808". Each run should exit with status 0, report "Error: Timeout for player1", and finish quickly. A run with "9223372036854775807" should play to the end with no error.